The printed car report treats every car as a fuel car. For electric and hybrid cars it leaves out the charging records, the battery profile and the kWh columns in the yearly figures. The report should follow what the car runs on, so these cars get a complete, readable report.

Today a ReportJournal holds only a title and rows, and every journal is assumed to have the same four columns: date, odometer, amount, content. CarReport does not know what the car runs on, and its summary comment fixes the count at 24 rows. A charging journal cannot fit that shape. Its page has many columns, and two of them, energy use and cost, are estimates worked out over all its records. So I give the journal its own Headers. For the seven ordinary journals those come from ReportJournalHeaders(); for charging they come from the page's layout. I also add a FittedColumns flag so the renderer sizes those many columns to their texts instead of the fixed widths. I keep the fixed widths as the default rather than fitting every table, so the seven journals stay as they are.

CarReport gains an Energy field that defaults to Fuel. From it the profile adds an energy-type row with battery capacity, and the year table picks its headers. The year table's split point then has to follow the header count instead of a hard-coded 7. The summary comment should stop claiming a fixed row count, because the number of rows can now vary. Tests should check that the year texts match the header count for each energy type, and that charging columns appear only for cars that charge. The fitted widths should add up to the content width, shrinking every column in proportion when the total is too wide.